Menu commands such as New, Open, Save, Read, Write and Information get their icons straight from the Qt style's standard pixmaps. These look different from one platform and style to the next, and some fit the commands poorly. Commands should name the icon they want and get one consistent app-chosen image for it.

Today MenuRow carries an optional QStyle::StandardPixmap, and BuildMenuBar turns it into an icon through bar.style()->standardIcon. So the image depends on whatever style is active. Read and Write are plain left and right arrows, New is a generic file icon, and Information is a message-box glyph. The header also pulls in QStyle only for that field. I want each row to say what it means rather than which stock pixmap to borrow. So I am swapping the field and the constexpr Icon() builder to a small app-level CommandIcon enum declared in ui/app/CommandIcons.h, with a MakeCommandIcon function that builds the QIcon.

The table stays constexpr, so the enum has to be a literal type, and a scoped enum is fine for that. Every .Icon(QStyle::SP_...) call in kMenuRows moves to the matching CommandIcon value. The build loop calls MakeCommandIcon instead of the style, and rows without an icon still get none. A test should check that every CommandIcon value yields a non-null QIcon, and that the rows in the menu table keep their icons after the swap.